Loading a document fails whenever a parameter row's digits field holds a value above 9, because the reader rejects it. On an equaliser's graph button line that field is the band count, which runs up to 16. Files with such rows should load, and truly out-of-range values should still be reported.

Today read_parameter_table checks each row's digits against kMinValueDigits and kMaxValueDigits, which is -3 to 9. If the value falls outside that range, it calls fail_at at the field's offset with a message giving both bounds. That upper bound was set for value formatting, since a 32-bit float holds no more decimals than that. A parameter row, though, takes its digits from the layout's column 14, and on an equaliser's graph button line that column is the band count, up to 16. So legitimate equaliser rows get rejected. Raising kMaxValueDigits itself would loosen every other place that checks formatting digits, so I'll add a separate row limit of 16 next to the existing constants. I'll use it in both the comparison and the error text, and keep the shared minimum.

Tests should show that a row with digits 16 loads, that 17 fails and the message states the allowed range as -3 to 16, and that -4 still fails. The other uses of kMaxValueDigits probably stay correct, but they still need a look.